The benchmark programs each parse their own flags (--max_orders, --keep_data, --data_dir) and manage their own scratch folder, and they have drifted apart. This archive benchmark accepts --max_orders and --keep_data but not --data_dir. The backup and save benchmarks accept --data_dir but not --keep_data. Their temp folders are also created in different places. I want every benchmark to accept the same data-folder flags with the same meaning, so a run can be limited, kept or pointed at an existing folder the same way everywhere.

Right now main in this benchmark walks argv by hand. It pulls out --max_orders= with strtoul and --keep_data, and copies everything else into a separate vector that it passes to benchmark::Initialize and QApplication. It then creates a "qm-archive-XXXXXX" folder under temp_directory_path with mkdtemp and skips sizes above maxOrders. At the very end it either prints where the data was kept or calls remove_all. The queue benchmark has almost the same code. The backup and save benchmarks have their own variant, which adds --data_dir and uses a hard-coded /tmp pattern. I want one shared helper, qm::bench::BenchFolder, instead of a fifth copy.

The helper has to be built before benchmark::Initialize. It takes argc and argv by reference and strips its own flags, so Google Benchmark and QApplication only see what is left. That lets me drop the side vector here. It exposes root(), which is empty on failure, and wanted(n), which replaces the n > maxOrders test. This loop keeps its continue, while backup and save break. I only check for an empty root after QApplication exists, so the order of startup stays the same.

Cleanup moves into the helper's destructor. The remove_all at the end of main goes away, and the early error return in the size loop probably stops leaving the temp folder behind as well. Whether this file still needs <cstring> or <vector> needs a look. Tests should pin down that --max_orders skips larger sizes, that --keep_data and --data_dir keep the folder, that the folder is removed by default, and that the helper's flags never reach Google Benchmark as unrecognized arguments.